When a single SIGINT arrives while the commit is waiting for another reader to let go of the database, the host does not reliably get out: only a second signal makes it leave. The commit must not be cancelled, but the host should stop waiting once the cancel time limit has passed. It should then exit with status 130 and say plainly that the state of the database is unknown and that the undo file is kept.

The signal test table covers a first and then a second signal during a commit that a reader blocks (SecondSignalWhileTheCommitWaits: SIGINT then SIGTERM, exit 143, "leaving at once, without a report"). It has no case where only SIGINT arrives in that spot. The commit cannot be interrupted without leaving the outcome unclear, so cancelling it is wrong. Waiting with no bound is also wrong, because the reader may never let go. The fix is to keep the commit running but give up waiting once the same time limit that bounds a cancel has passed.

I am adding a case named SignalWhileTheCommitWaits: undo file, a reader holding "BEGIN; SELECT count(*) FROM GZS007;", SIGINT during "(commit)", and exit status 130. The test checks the full stderr line. That line says the database did not answer within the limit, that the state is unknown, that the database holds all of the run or none of it, and that the undo file is kept, with a note about reverting if the run is absent. The seconds in the message come from editdb::host::CancelTimeLimit::kLimit rather than a literal, so the test follows the limit if it changes. That means the test file has to include CancelTimeLimit.h. The last field of the case is true, and I need to check what it controls in FileSignalCase. The host side also needs the bounded wait and this message. The second-signal case should still pass as it is.